When an incremental update is appended to a PDF in place and the run dies partway, for example from a signal, the file stays with a half-written tail and is corrupt. The document should go back to its exact old length whenever the append does not finish, including when a signal interrupts it.

Right now TruncateAppended cuts a failed append back to m_appendStart. It opens m_outputName, ftruncates it and fsyncs, but it only runs on a failure path the program itself reaches. A signal that ends the process halfway leaves the partial update on disk. So the old length has to be recorded somewhere that survives an abrupt stop. I am adding an AppendGuard class, declared forward in the header and owned through m_appendGuard. GuardAppend arms it in ChooseOutput with the output name and m_appendStart, right after the check that the source size still matches and before the first byte is appended.

If Arm fails, I reset the guard so TruncateAppended falls back to the existing open/ftruncate/fsync path. When a guard exists, TruncateAppended calls Restore instead. Either way it resets the guard afterwards. FinishFlush must also reset m_appendGuard on success, next to clearing m_appendStart and m_copyInput, so a finished save is never cut back. Tests should check two things. First, a failed append restores the exact original length. Second, a save that succeeds keeps its full length. A signal during the append probably needs a separate test to confirm the rollback.